Walkers that should turn back at the edge of a ledge walk straight off it. The check for solid ground under a character's feet gets the right foot wrong, so ledge-turning movement is broken. Characters should detect the ledge edge under their right foot and turn there.

In cCharaBase::SolidUnderFeet the output parameters are named left and right, and right shadows the member right, the character's right edge. The function first sets both outputs to false. So when it computes the right-foot column with TruncToInt(right) >> 5, it reads the bool parameter, which is now false, not the edge coordinate. The column is always 0, clamped, and the right-foot probe looks at the far left of the map. The left foot uses the member x, so it is unaffected. A walker facing right never sees the gap ahead and falls off.

I could write this->right at the one use, but the shadowing would stay and invite the same mistake again. Renaming the parameters to leftSolid and rightSolid removes the ambiguity everywhere in the body. The declaration in the class header gets the same names so the two match. The override signature is unchanged apart from the names. A test should put a walker on a ledge and check that it turns at the edge and never drops below its start height. A wall case alongside it confirms that ordinary turning still works.